The out-of-place shading correction writes its results through a small stack buffer. Each run is divided into a temporary chunk and then copied out with cache-bypassing stores. Every sample is therefore written twice and read back once, which spends memory bandwidth and loop overhead on large images. The output should instead go straight from the division into the destination, still bypassing the caches where AVX2 is available. The results must stay identical to the in-place path, including the minimum-level rule and the scalar handling of unaligned head and tail samples.

Today ShadeRunInto handles the samples before the first 32-byte boundary of `out` with DivideRun. It then loops over the rest in chunks of ShadeChunk (512) samples. Each chunk's whole-vector part goes through DivideRun into an aligned stack array `q`, and StreamFloats copies it from `q` into `out` with `_mm256_stream_ps`. Each chunk's leftover samples go through DivideRun directly. The comment says the intermediate stays in the first-level cache, but it is still an extra store and load per sample, plus a second loop. The output is written after the fact rather than as it is computed.

I want the arithmetic and the streaming store fused into a single AVX2 routine: DivideStream, compiled with `target("avx2")`. It loads `in`, `r` and `t`, computes t*p/r and streams the result straight to `out`. Once the staging buffer is gone, nothing needs a chunk size. ShadeRunInto becomes head, whole vectors, tail. ShadeChunk and StreamFloats have no remaining use and can go. Dispatch still relies on the StreamingStores flag. Presumably ShadeRunInto is only reached when it is true, but I should check the caller.

The kernel has to reproduce DivideRun's semantics exactly, because head and tail still use it. When minLevel > 0, a sample whose reference is at or below the level is left unchanged. I express that as a blend of the quotient with the input, under an ordered less-or-equal comparison of `rv` against the level. An ordered compare makes a NaN reference take the quotient rather than the passthrough. I need to confirm that matches DivideRun's scalar comparison. When minLevel is not positive, there is a plain division with no blend, which I assume mirrors DivideRun's own fast path. I keep the multiply before the divide, t times p then over r, so rounding matches the scalar route bit for bit. Any compiler contraction differences in DivideRun are worth checking.

The edge cases are about alignment and overlap. `whole` is (count - head) rounded down to a multiple of 8, so a run shorter than a vector after the head goes entirely through DivideRun. The tail starts at head + whole. Stores are aligned because `out + head` is on a 32-byte boundary; loads from `in`, `r` and `t` stay unaligned. The `__restrict` qualifiers mean `in` and `out` must not overlap. In-place work stays on ShadeRun, and I state that in both comments. Non-temporal stores need a fence before other threads read the data. Whatever fence the chunked version relied on, presumably in the row-level caller, still applies.

A test should compare ShadeRunInto against ShadeRun on a copy. It should use destination offsets that give every head length from 0 to 7, and counts below 8, exactly 8, and large with odd remainders. Both minLevel above zero and at or below zero should be covered, with references straddling the level, including equality. The outputs should match bit for bit.